Printing, previewing, and saving results as PDF or CSV is written twice today: once for the main gear-ratio window and once for the notebook sheets. Each copy has its own result reporting, save-path prompt, busy pointer and CSV write. The two copies already differ. The main window tells the user when a PDF was saved because no printer was found, and the notebook writes CSV with its own message. The delivery steps should live in one place that both windows share, with each window only building its page or bytes and proposing a file name.

In the print-out code, buildPage turns the Form into a PrintPage. The same file also owns everything that happens afterwards. print and printWithQuestion ask whether a printer is connected, then print under a BusyPointer. preview shows the page, and printWithDialog goes through the host dialog. saveAsPdf and saveCsv ask for a path named after machineTitle and the date, then write the file. A local report turns Host::PrintResult into messages. The notebook sheet code carries its own report and savePdf that are nearly identical, and Notebook::exportCsv_Click repeats the path prompt and the atomic write again. Fixing the wording or the busy handling means editing each copy.

I want one place that does the delivery, which I'll call app/pagedelivery. It offers printAfterQuestion, preview, printWithDialog, savePdf and saveCsv. Each takes the Host and the content, and savePdf and saveCsv also take a proposed file name. The print-out code then shrinks to buildPage, and the notebook sheet code stops reporting. Each window names its own files: Giadsp builds exportName from the machine title and today's date, and Notebook keeps a small pdfName for the car. The date moves to the callers, so the test still passes its fixed Day into GridExport::fileName. The question before printing keeps a callable, so Giadsp still builds the page only after the user answers yes.

One difference I have to carry over is the SavedAsPdf text. After the question flow, the main window says the PDF was saved because no printer was found, while the other paths use the plain saved text. The shared code needs to keep that distinction rather than flatten it. Cancelling the save dialog has to stay silent, and a Cancelled result still shows nothing. CSV failure should show the write error. The notebook CSV success message probably changes from NotebookMessages::csvSaved to the shared text, so I need to check that the wording matches.

Everything that called the old PrintOut entry points has to move over. That means the Giadsp menu handlers and the Qt-host tests. The busypointer, textfile and gridexport includes leave the print-out file, and the old declarations come out of its header. The existing tests should still pin down the suggested file name for PDF and CSV, the message shown after saving or cancelling, printing to file starting in Documents when there is no printer, and the preview showing one page. A test of printAfterQuestion with a "no" answer should confirm that nothing is printed and the page is never built.